Draining the receive line can't be cut short by cancellation. The cancel flag is only checked between reads, so a cancel during a quiet wait still sits out the full quiet period. Callers also can't choose how long the line must be quiet before the drain counts as done. Both should be possible without changing existing callers.

Today DrainReceive loops up to kDrainLimit times. Each pass checks IsSet(cancel), then calls port.ReadByte(kQuietMs). A timeout counts as success, and the quiet window is always kQuietMs. A cancel that arrives while ReadByte is blocked goes unnoticed until that wait ends. ReadUnlessCancelled already reads in slices and reports through *cancelled whether the wait ended on the flag. So I'll read each dropped byte through it, with quietMs as the timeout. When it returns 0, I return !cancelled: a quiet line gives true and a cancel gives false. The loop-limit fallback, return !IsSet(cancel), stays as it is.

The new quietMs parameter defaults to kQuietMs, so current callers behave the same. Callers that need a different window, probably shorter or longer for some exchanges, can pass their own. A test should pin down three things. A cancel raised mid-wait returns false well before the quiet time. A quiet line returns true after roughly quietMs. A line that keeps talking ends at the drain limit. Alongside this, I'm reworking the fuzz harness's read-done check. It now collects header positions per block address in one pass, instead of rescanning everything the radio delivered for each block.